Keyboard and screen-reader users lose their place on the bench. When a press opens something, such as the tester's power question, the knob close-up, the window close-up or the step hints panel, the focus should follow into it and return to the opener when it closes. An assistive-technology action should move the focus the same way a key does. Each change a key makes should be spoken once, together with the readings, after the next tick. When a window comes to the front, the focus should land on its first readout until a key is used there. The open hints panel should be readable with Tab.

The keyboard tests today cover the Tab order in each state and Escape closing the filter box and the reminders. Nothing checks where the focus goes after a press that opens something. The lab only offers key, focus and fieldFocus, so a test has no way to say how an assistive-technology action or the toolkit's window focus should behave. I am adding act, windowFocused, takeSpeech and hasSpeech on Laboratory, delegating to the Keyboard. This file needs tests that pin down their behaviour.

The main rule is that the focus goes where the eye goes. I will write it as a parameterised FocusFollows suite. Each case takes a setup, a starting part reached with tabTo, and a list of key presses, each with the focus name expected after it. I compare the whole sequences of seen and expected names rather than asserting at each step, so a failure shows the full path. The cases are:
- Space on the tester lands on Yes, and Yes returns to the tester.
- Enter, then Tab to No, then Space returns to the tester, and the question can be asked again.
- The knob close-up takes the focus and keeps it through Increase and Decrease.
- The window close-up takes the focus, and Space on it keeps it there.
- A close-up closed from its opener leaves the focus on the opener.
- The hints panel opens into focus, sits between 步骤提示 and 汞灯 for Tab and BackTab, and is closed from 步骤提示.
- The lamp switch opens nothing, so the focus stays on it.

The open hints panel is named by its whole text, which I don't want to copy into the test. A small helper, hintsPanel, finds the Form2 part whose first element is Label30 and returns its partName. The Tab order instantiation appears earlier in the file and also uses it, so I declare it near the top. I also add a StepHintsOpen order case: after clicking Label29, the panel's name follows 步骤提示 and comes before 汞灯.

For actions, I find the part named 普朗克常数测试仪 by its index in partsOf and press it through act. The focus should move to Yes. Pressing the focused part should bring the focus back to the tester, and Text1 should be visible, showing the tester really switched on.

Speech is the subtle part. If a key's announcement and the readouts the next tick writes were spoken separately, the second would cut the first short. So nothing should be queued before the tick, and after it one sentence should carry both. The test checks these points:
- Before the tick, hasSpeech is false and takeSpeech is empty. After it, the power question is there once.
- After Yes and a tick, the text is "电流 -0.01，电压 -1.96".
- The knob close-up joins its mark with the current reading, checked after a second tick.
- Two Increase presses before one tick speak only the last state.
- A Tab that lands on a bench part says nothing.

The expected text relies on the announcement code using partValue rather than partDescription. partDescription now prefixes the current readout's name for the 调零 and 校准 knobs, so using it would double the name in the sentence.

Finally, windowFocused. When the tester is on and the window is activated, the focus goes to the first readout, 电流, and the returned index matches focus. Deactivating the window, so the toolkit's focus is back on the window itself, leaves no part focused. Once a key has been used, activation keeps the keyboard's part, here 电压调节. The filter box has no readout and is rebuilt fresh each time it opens, so activating it returns nullopt.